The stencil demo measures how long a new circle takes to reach its corrected display. It does not show how much of that time goes into painting the view and the overview, as opposed to the correction work. I also want to run it on a full-size photograph, for example at 24 megapixels. There the 200-circle "Neuberechnung" is slow, so I want a way to skip it and still get the other timings.

Right now the demo times each new circle from placement through `view->repaint()`, and it stores the result in `newCircleMs`. It then grabs the window and saves screenshots. After the dusty input and the result images are saved, it always calls `window.Reset()` and places 200 circles for the recalculation timing. The corrected pixmap is about to be redrawn only in the target squares of circles that changed. Once that lands, the per-circle figure probably ends up dominated by display cost rather than the stencil work. So I need a separate number for one repaint of the view and one of the overview. I time them with a single QElapsedTimer right after the placement loop: read the view's share first, then repaint `window.Radar()`, and report the overview as the difference. I print both on one line next to the existing output.

For the large pictures, I add an optional fourth argument after WIDTH. If it is present and `std::atoi` gives 0, the program returns right after the result images are saved. If it is absent or anything other than 0, the demo behaves as before. Putting it last keeps existing invocations working. It does mean RECALC can only be given together with WIDTH, so the usage line in the header comment needs to show that nesting. It should also mention 6000 as the 24-megapixel width. This is a demo and not a test, so there is nothing to assert. The new output line just needs to be clearly labelled.